The CLI tests repeat the same boilerplate to run a command and check its output. This includes converting the captured stdout to JSON and turning a simulated controller's path into a Qt string. The checks are long and hard to read. Shared helpers for these steps are wanted, so assertions stay short and every test suite parses output the same way.

In the ports test, the JSON check takes json.out, which is a std::string. It wraps it with QByteArray::fromStdString, passes it to QJsonDocument::fromJson, takes .object(), and compares the result against the expected object. The measure tests do a similar conversion with QString::fromStdString(controller.path()). The same conversions probably recur across the CLI test files, which is why the assertions spill over several lines. I want one shared test header, CliRun.h, next to CliProcess.h. It would offer a parsed(...) helper that turns captured output into a QJsonObject, and a path(...) helper for the simulated controller.

With that header, this test includes it and compares parsed(json.out) directly. The measure test passes path(controller), and clang-format then repacks its argument list. The behaviour must not change. Invalid JSON should still give an empty object, as fromJson(...).object() does now, so a mismatch still fails the comparison. Streaming json.out keeps the raw text visible on failure. The existing assertions serve as the test. I still need to check the other suites for the same pattern.